The command-line tool ignores failed writes to standard output. When the output goes to a full disk or a closed pipe, results are lost, yet the command still exits as if it had succeeded, so scripts cannot tell. It should instead exit with status 3 and print the reason on standard error. Calculation names that contain tabs or line breaks also break the one-line, tab-separated results. They should be printed with those characters shown as spaces. Files the tool writes should be saved the same safe way as the rest of the application.

Today `EcrireFlux` calls `fwrite` and `fflush` and ignores what both return, so a short write to stdout leaves no trace. `EcrireFichierCli` writes through `QSaveFile`, while the document header and text-file code are moving to the shared `writeFileAtomically` helper. That helper returns an optional error text, and I can put that text into the existing "Impossible d'écrire le fichier" message.

For stdout I do not want to abort in the middle of output. Instead I record the first failure as an errno value in a function-local static and report it once, at the end. Before each write I clear `errno`, and if it is still zero after a failure I store `EIO`, so there is always a reason to print. I track only stdout. A failing stderr has nowhere to report to, so `noterErreurSortie` skips it. The final check flushes stdout and also looks at `ferror`, because buffered data may only fail at that point. If an error was recorded, it prints the message through `systemErrorText` and returns 3 in place of the command's status. I still need to check that 3 does not clash with the tool's other exit codes. Every command's exit path has to pass its status through `TerminerSortieStandard` last, so the dispatch in the entry point needs updating.

For names, I replace every character whose category is `QChar::Other_Control` with a space, rather than dropping it, so a name keeps its length and stays one field. I apply this to `nomtab` in the text output of `CalculerDocument`. Tests should check three things: output written to a full device gives status 3 and a message on stderr, a name containing a tab or newline comes out as a single line, and a failed file write reports the helper's error text.